Several journey command handlers and the phone setup each carry their own small copy of the same number parsing: decimal degrees within a limit, and non-negative counting numbers. They also split words their own way. The copies can drift apart and accept different input. The phone's position should be read by the same shared rules that the journey commands use.

Today PhoneSetup has its own anonymous-namespace degrees helper. It runs std::from_chars over a string_view and returns nullopt in four cases: the text is empty, the parse fails, characters are left over, or the value lies outside plus or minus the limit. parsePosition splits the text at the comma and checks the latitude against 90 and the longitude against 180. The news/weather location command has a near copy of the same helper, taking a std::string. I could keep the local copy, but I want one definition of what a valid decimal degree is. The shared JourneyArguments::decimalWithin is taking over that role for the journey commands, so I call it here as well and drop the helper and the charconv include.

It needs to accept a string_view, because parsePosition passes substrings. The comma handling and the latitude/longitude limits stay as they are. A test should pin down both ends of each range and show that values just past them are rejected. It should also reject a trailing character, an empty side of the comma, a missing comma, and a non-numeric value.